The new `vrc-tool make-storage DIR` command fills its output with the video encoders' statistics, because only the sample-recording writer turns down FFmpeg's log level. Any command that encodes video should print only errors from the encoders, so the tool's own output stays readable.

Today SampleWriter::Write calls av_log_set_level(AV_LOG_ERROR) before it builds anything. That keeps make-sample quiet, but the new make-storage command goes through sample::StorageWriter::Write. That path probably reaches the encoders without ever passing through SampleWriter::Write, so libx264 and mpeg4 print their statistics at the default level. I could copy the call into StorageWriter, but every new caller would then have to remember it. I'd rather put it in VideoEncoder::Create, which every encoder goes through, and keep the comment there. SampleWriter then no longer needs the libavutil/log.h include.

The setting is global and sticky, so lowering it once per Create is harmless and costs nothing. Any tool that wants verbose FFmpeg logs would now lose them, and I still need to check whether anyone relies on that. A test should run make-storage and make-sample and confirm stderr holds no encoder statistics, only the tool's own messages.